Saved window positions are restored without checking them against the screen. A frame saved on a monitor that is now gone, or with odd values, can open off-screen where the user cannot reach it. GetSystemMetrics should report the screen size and the virtual screen's origin and size from the backend, so restoring code can check where a window may go.

Today GetSystemMetrics answers only fixed values such as SM_CXBORDER and SM_CYBORDER returning 1, so it knows nothing of the screen. The backend is gaining a ScreenRect() that returns an empty rectangle when it cannot tell. The headless backend returns a settable rectangle for tests. I want SM_CXSCREEN and SM_CXVIRTUALSCREEN to give the width of that rectangle, SM_CYSCREEN and SM_CYVIRTUALSCREEN its height, and SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN its left and top. The virtual-screen indices 76 to 79 also need adding to the constants header.

I could ask the native window system directly here, but routing through platform::CurrentBackend() keeps this file free of host code and lets tests move the screen. With an empty ScreenRect every answer is 0, which callers take to mean "unknown". The persisting code then accepts any sane rectangle. Tests should set the headless screen with a non-zero origin and check that all six metrics match it.